Building the result dict of shortest path lengths from a source is slow when the walk reaches a large share of the graph. The dict follows settlement order, nearest first, so its keys come in random order relative to node order. Each insertion stalls while the label string and its hash are fetched from memory. Today every label is gathered into a temporary vector first, and then the dict is filled. Users who ask for path lengths over most of a large graph pay a noticeable cost for this. The results must stay the same and keep their nearest-first order.

Right now `settled_dict` inside `graph_shortest_path_lengths` calls `labels_of(data, paths.settled)` to build a vector of owned label references. It then makes a dict sized with `dict_for` and inserts each label with `convert(paths.distance[...])`. The graph already keeps label strs with their hash computed through `label_object`, so hashing is not the expensive part. The expensive part is the access pattern. Settlement order visits positions at random, so each `set_item` waits first on the kept-list slot and then on the str that slot points to.

When the result covers much of the graph, I can use the whole kept list directly. The header now provides `all_labels`, which fills in any missing labels in node order and returns the vector. While iterating, I can prefetch the slot `2 * kAhead` entries ahead and the str object `kAhead` entries ahead, with `kAhead` set to 16. That matches the staggered prefetching already used in `append_connections`. Borrowing the vector without taking references is fine because inserting exact str keys runs no Python code, so nothing can change the graph or call `drop_kept` during the loop. When the result is small, below one eighth of the node count (`positions.size() * 8 < node_count()`), making every label would be wasted work. For that case I keep making labels one at a time with `label_at`, which skips the intermediate vector.

I am putting this into a template, `label_dict_in_order`, that takes a `value_of(k)` callable. That keeps the float and integer converters going through one path, and other label-keyed results can probably use it later. The bounds checks `k + 2 * kAhead < size` and `k + kAhead < size` keep each prefetch inside `positions`.

Tests should confirm that both the small and large branches return the same dict, with the same keys, values and insertion order, for weighted and unweighted runs and for array output. A source that reaches only a few nodes of a large graph exercises the first branch. Calling this after `drop_kept` should still work, since `all_labels` rebuilds the labels.